The updater window draws its buttons, version text and status line in the window kit's built-in font, not in the game's own face. Next to the game it looks out of place. When the game's Font.ttf sits beside the updater, the updater should use it at a fixed pixel height for all its texts. When the file is missing, it should fall back quietly to the kit's font. There should also be a test that renders the idle window and the busy window and checks where the buttons and texts land. It should save both frames as pictures so a person can look at them.

Today the kit offers SetSmallWindowFont, which takes a GdiFont the program has made and must free after closing. The updater probably never calls it, so every control and text falls back to ownfont, the default made at opening. Handing the kit a ready-made font is awkward here. The face lives in a file that has to be added to the font system, made at a height, and later freed and removed. I would rather the kit own all of that. So I replace the setter with UseSmallWindowFontFile(file, height). It adds the file, makes the font, points kitfont at it and invalidates the window. CloseSmallWindow frees filefont and removes the added file.

There are a few edge cases. The call returns true without effect when the window is not open, when a file has already been added, or when AddFontFile fails, which covers the missing-file case. In each of those, kitfont stays ownfont. If AddFontFile succeeds but MakeFont fails, the name is kept in fontfile so that close still removes the file. In UpdaterMain the call goes right after OpenSmallWindow succeeds and before InitUpdaterWindow, so the buttons are created with the right font. The height is UPDATERFONTHEIGHT, −17; the negative value means the em in pixels.

In this test file, the window fixture's SetUp has to follow the same order. It opens the headless window, loads GORV_DIST_DIR "/Font.ttf" at that height, then calls InitUpdaterWindow. That way the tests see what users see.

The new picture test pumps the window once and checks that the last frame is 400 by 400. For each button top at 150, 200 and 250, the pixel 10 below the top must differ from the one 8 above it and must not be black. Yellowish text must show up in the bottom-left strip from 0 to 200 across and 370 to 400 down, and none may appear in the upper band above 140. I call yellowish any pixel with red and green above 0xC0 and blue below 0xB0. For the busy state, I set statustext, destroy the buttons and pump again. Yellow text must then appear in the middle band from 190 to 210. Both frames are saved as PNGs into olddir, and statustext is cleared at the end so it does not leak into other tests.